The translation registry still lists strings for the "DownloadDlg" context, the dialog that downloads and installs updates. That dialog no longer needs these entries. Translators are still asked to translate text for it, and the catalog should only hold strings the app actually uses.

The static array ksPendingTexts uses QT_TRANSLATE_NOOP to mark strings for extraction by context. Alongside "ResultDlg" and "CrashDlg" it has a "DownloadDlg" block: the "Updating Kestrelsweep" title, "Cancel", the progress and ready-to-install messages, "Install and relaunch", and an error message that misspells "occurred". The download dialog is probably being dropped or reworked elsewhere. If so, these entries keep stale source strings alive in the translation files. The simplest fix is to delete the whole DownloadDlg block and leave the neighbouring contexts as they are. I won't fix the typo, because no one will use the entry after this.

I still need to confirm that nothing calls tr() or translate() with the "DownloadDlg" context. If something does, the strings will still be extracted, or the dialog will show untranslated text. I also need to check that any .ts files are regenerated so the obsolete entries get marked or removed. A good check is that running lupdate produces no active "DownloadDlg" messages, while the "ResultDlg" and "CrashDlg" entries stay unchanged.